When a batch of .syx files is exported into a folder, each file is written directly under its final name. If that folder already holds older files of the same names, a failed or half-finished export can leave them overwritten or only partly replaced. Files should take their final names only after all have reached the disk, and failures should be reported file by file.

Right now the header offers saveIntoFolderUnflushed. It checks that the patch can be written, builds the dump, and calls FileBytes::writeIntoFolderUnflushed for each file. The caller then runs FileBytes::flushFolder once and counts the results. Each file lands under its real name before anything has been flushed. So an older file with that name is replaced early, and the final flush cannot undo that. I would rather have one writer object that owns the whole export: it writes every file, flushes them together, and only then renames each one into place. That is FileBytes::FolderWriter. I am changing the entry point to saveInto, which takes the writer in place of a folder path and keeps the same checkWritable refusal.

The header needs to include files/FileBytes.h now that it refers to FileBytes::FolderWriter. The export command has to report two kinds of failure: a file refused while writing, and a file never put in place when finish() runs. Both go through one limit on how many names are printed. If files were placed but the flush was not confirmed, the command should still say so and count as a failure. Tests should check that a file which fails leaves the older file under its name as it was, and that the count of written files matches finished.placed.